The stack delivers UDP datagrams with the wrong length. It hands the socket everything in the IP payload, or everything the fragments held, instead of the bytes the UDP Length covers. A 100-byte datagram with 20 bytes behind it arrives as 120 bytes, and the checksum is checked over those extra bytes too. Reassembly also accepts fragments past the last one's end, a middle fragment that claims to be last, and conflicting last fragments. An IPv6 datagram discarded for overlapping fragments can come back to life when other traffic fills reassembly. Delivered datagrams must match RFC 768 exactly.

The test helper `udp_part` always writes a Length of 8 plus the payload size and computes the checksum over every byte it built. It cannot describe a datagram whose Length is shorter than its IP payload, which is exactly the case the stack gets wrong. The "fragment past the last one's end" case in `DatagramsLongerThanOnePacketAreDropped` works around this. It builds a part whose Length claims 65531 bytes and then zeroes the checksum by hand. The [8, 16) "end" there is set only by the fragment flags, not by the datagram itself.

The new test's comment records the stack's current behaviour. It delivers what the IP payload or the fragments held, so the 100-byte datagram with 20 trailing bytes arrives as 120 bytes, or it cuts the datagram short. The checksum probably runs over the whole IP payload as well, the way the stack's underlying lwIP code once checked it, instead of over the datagram its Length delimits. Reassembly trusts whichever fragment says it is last. Separately, the marks of IPv6 datagrams discarded for overlap are evicted before incomplete datagrams when the queue fills. After that, the same fragments sent again reassemble and get delivered.

Rather than patching bytes after the helper runs, I give `udp_part` a `UdpShape`. It has trailing bytes, an optional Length, and a checksum mode: datagram (as a sender computes it), everything (to model the old, wrong check), or none (IPv4 allows that). When the Length points past the payload, there is nothing sensible to sum over but the whole thing, so the helper sums everything. Writing one helper per case would scatter this logic. With the shape, the past-the-end case becomes a plain 16-byte datagram with trailing bytes and no checksum. The new test also needs `<optional>`.

The cases cover both families. They include a datagram as long as its payload, 20 trailing bytes with and without a checksum, and a checksum over the trailing bytes, which must drop the datagram. A Length of 8 with trailing bytes must deliver an empty payload. Lengths of 0 and 7 are under the header size, and 129 lies past the 128-byte payload; all three must drop. For fragments, a piece at [112, 128) past a last fragment ending at 112 is tried in order, reversed, and before the last. It must not count, whether or not the Length and checksum take it in. A middle fragment flagged as last ends the datagram short of its Length, so it is dropped. Two different last fragments are dropped for IPv4 and discard the datagram for IPv6. Either way nothing is delivered here, so one expectation fits both.

Beyond the stack itself, the fuzz harnesses have to seal UDP Length as the whole IP payload by default and assert that delivered datagrams match their Length. `seal_ip_packet` grows a `UdpLength` choice for this, and the harness keeps lengths as fuzzed under `kKeepLengths`. The VPN worker test checks end to end that the client receives 100 bytes, not 120. One comment in the overlap test also changes: the stack keeps a fixed number of discard marks (128), which is a different limit from the reassembly queue's fragment count.

The test must pin the exact delivered size and that the content equals the part from offset 8. It must also check that nothing further is queued and nothing is answered. For the discard mark, I add a test where three incomplete 60 KB datagrams press on reassembly. Resending the overlap-discarded datagram's clean fragments must yield nothing. The same SYN under a fresh identification must draw one RST. Once the last fragments arrive, exactly two port-unreachables must come back, because the oldest large datagram was the one given up. Each test ends with `expect_serving`.